When a terminal sends Alt with a digit (ESC followed by '1' and so on), the key decoder does not report it as one Alt key. Today only ESC followed by a letter becomes an extended Alt key. ESC plus a digit breaks into a lone Escape and a typed digit, so in the main menu it could wrongly choose a port. Alt+digit should arrive as a single extended key with its PC scan code, as Alt+letter does.

In KeyDecoder::feedEscape, when a lone ESC is pending and the next byte does not continue a CSI or SS3 sequence, the decoder checks isAsciiLetter(byte). If the check passes, it emits extendedKey(altLetterScanCode(byte)). flush does the same for a two-byte ESC+letter still waiting when the timeout expires. A digit fails isAsciiLetter, so the pending ESC stands alone and the digit starts afresh as a plain key. The main menu then sees Escape followed by "1", which can pick a port.

The header now has altKeyScanCode, which covers letters and digits (Alt+1..9 are 120..128, Alt+0 is 129) and returns 0 for anything else. I'll use its non-zero result as the test in both places and drop isAsciiLetter, so there is one source of truth for which characters count as Alt keys. Putting a digit-range check next to the letter check would duplicate the mapping.

This matters in both places. A byte that fails the new check still falls through to the existing stand-alone handling, and the pending-size conditions (one byte in feedEscape, two in flush) don't change. Because the check widens from letters to letters and digits, anything else that treats ESC+digit specially probably needs a look.

A test should show Alt+digit is one ignored extended key in the main menu: it opens no port and causes only one CAT-on pass.